When saving the screen area, the proposed file name is taken from whatever text the caption label widget happens to show. It should instead come from the record's caption data, decoded the same way card text is, so that the suggested name reliably reflects the data itself.

Right now OnSaveScreen passes m_ui->m_captionLabel->text() to SaveNameOf, which trims that QString and then replaces "/" and control characters with kNameReplacement. That ties the name to the widget rather than to the data. I will make SaveNameOf take a std::string_view obtained from m_display.LabelText(RecordDisplay::kCaption). It will run Trim on the raw text, decode the result with DecodeCardText, and build the QString from that. The later steps stay as they are: replacing "/" and control characters, handling "." and "..", and cutting the name to kNameBytes at a character boundary. The decoded text can still contain slashes or control characters, so those steps remain necessary. This needs the CardText and TextCodec headers.

The screen widget's accessor is now called Picture instead of picture, so CaptureTest has to call the new name. That test still checks that the saved bitmap matches ScreenArea() and that the 320×240 screen region equals the widget's picture.